The runner tracks score, lives and health only as bare numbers. The game can't control whether each one is shown, and can't give each its own caption text. Save states also need to know whether the game has touched the score display. Each of the three values should carry its own show setting and caption, and resetting the run state should not leak or lose those captions.

Right now RunState holds score, lives and health as plain values. Run_InitState overwrites g_RunState with a fresh aggregate built from a few leading fields and lets the rest take their member defaults. I want a show flag and a caption next to each value. Score shows by default, and lives and health don't. Each caption is a shared, reference-counted string block, or null when there is no text. I also want a scoreDisplayed flag that gets set whenever the game sets show_score or calls action_set_caption. Only save states read that flag. I forward-declare RefString so this header doesn't pull in the string header.

Because the captions are counted references, plain reassignment in Run_InitState would drop them without releasing them. So I release them first, rebuild the struct, and then make the captions again. I'd put the caption helpers in a score module, not inline here, so the score code owns the caption defaults. Run_InitState will call those helpers. A test should reset the state twice and check that each caption comes back the same each time and that reference counts stay balanced across resets. It should also check the default show flags.